The recipe fuzzer only ever renders at the bank's rate. Recipes can now play at the synth voice's own rate, with twice the samples, so that path goes unfuzzed. The fuzzer should render at the recipe's own rate, as the program does, and check that the output stays within bounds.

Today the fuzz target calls RenderRecipe with no rate. It aborts if a successful render has no frames, has more than RecipeMaxFrames values, or has a volume outside 0 to 255. RenderRecipe now takes an optional rate pointer. With it, the frames come at the recipe's own rate and that rate is written back. A recipe made only of synth statements, or one with "rate 44100" in its header, then fills two samples per frame. Leaving the call as it is would only ever fuzz the averaged-down bank path. The new scaled code in ExecuteSynth would never run.

So I pass &rate, starting it at 0, so a rate that is never written back fails the check. The size bound becomes RecipeMaxFrames, doubled when the rate is RecipeSynthRate. I also abort when the rate is neither RecipeBankRate nor RecipeSynthRate. The error path stays as it is: the message must be non-empty, and line and column must be at least 1. What the fuzzer should pin down is that a synth-rate render never goes past twice the frame limit. Comparing this against RecipeLength would probably be a tighter check, but it needs the compiled recipe, and this target doesn't have it.